Parsing and building messages costs too much per field. Every message runs through the reader's and builder's small primitives a few dozen times, and each one is an out-of-line call even when nothing is cut or overrun. The common case should be cheap, with identical results.

TWireReader::Skip is declared in the header but defined out of line. All it does is move FPkt.Len forward by Count, capped at kPacketCapacity through std::min on uint32_t, then narrow the result to uint16_t. SkipTlvValue is inline and calls it, so every TLV skip still pays for a call. This sits alongside the larger effort to inline the fast paths of PutIntBE, PutBytes and the Take functions. Skip has no edge case that needs an out-of-line helper, since the clamp is already its whole logic. So I move the same body into the class and add <algorithm> to the header for std::min, rather than splitting it into a fast path and an edge path.

I also delete the old definition from the source file. Its uses of std::min elsewhere, such as Peek, may still need their own include there.

A test should pin down two things. A skip that would go past the capacity stops Len at exactly kPacketCapacity. After a skip past the data, later reads return zeros and Overrun reports true.